The barcode line decoders read their settings and memo state from a process-wide global (BarcodeState), so two decodes can't run independently, and there is no way to turn off the fast pre-checks that reject a line before the full read. Decoders should instead take their options and state per call, and the pre-filters should be switchable so results can be checked against a full read.

Right now DecodeCode39 calls MayHoldCode39Read before it builds an ElementStream, and DecodeCode39Nude calls MayHoldCode39NudeRead, which also sets the resume offset into line.changes. Both return false early if the pre-check rejects the line. Other decoders reach into BarcodeState() for options such as codabar_min_size, code128_no_checksum and the Code 93 walk memo. I'm threading a DecodeContext& through every decoder signature, placed just before the Candidate& out parameter, so options and memos travel with the call. A context.shortcuts switch gates the pre-filters. When shortcuts is off, the Code 39 decoder skips the screen and goes straight to the full walk. For the nude variant, resume stays 0, so the stream starts at line.changes, and that matches what the 2 of 5 decoders fall back to.

The headers and every caller need the new parameter. The Code 39 file probably doesn't use BarcodeState directly, but that's worth checking. Tests should show that with shortcuts off, every line gives the same result as with shortcuts on. Any difference means a pre-filter is wrongly rejecting a line that the full reader would accept, or has picked a start offset that reads differently from line.changes.